The sequence that ends a forward run of carule at its pause box is written out twice in the forward tests: a stopper thread that waits for the typing, then types 'q' twice. Keep it in one place so the tricky ordering cannot drift between copies.

Right now run_while_typing in this fixture spawns a std::thread that joins the typing thread, starts a paced typist for "q", types a plain 'q', and joins the paced one. Meanwhile the main thread runs run_forward(carule), then joins the stopper. The StepPauseBoxEndsAboveTheKeyPanel test spells out the same block by hand. The ordering matters: the pause box's typist has to be ready before the 'q' that opens the box, or the second 'q' could be lost. Two copies mean a future fix to that ordering could land in only one.

I'll move the block into ScreenTest as a static helper, run_ended_at_pause_box, taking the typing paced_thread and the run as a std::function. That way any test can use it, not just this fixture. Its declaration carries the ordering comment, so the local comment here shrinks to one line. The test file then no longer needs <thread>. Behaviour should be unchanged, so the existing forward tests passing is the check.